When two windows start at the same moment on a new profile, one window's recorder can give up while the other window is still creating the store file, and that window then stops recording. Opening the store should wait long enough for the other window to finish creating or upgrading the file. Later writes should still use the recorder's short wait.

Today the constructor's busyTimeout parameter (default kBusyTimeout) governs the whole connection, and a window's recorder passes something short. Both windows find no file and race to make it. Building or upgrading the schema can hold the lock longer than that short wait, so the loser's opening fails and its store ends up not recording. The short wait fits ordinary writes, where a window should not stall. It does not fit the one-off opening, which must outlast another window's setup.

I considered raising the recorder's timeout, but that would make every write block for seconds. Instead the opening always waits kBusyTimeout, and the timeout the writer chose applies only to the writes after it. I also need to check how that chosen value takes effect on later writes once the constructor finishes. The header comment has to spell out the split. The existing two-windows test should construct both stores with Recorder::kBusyWait, repeated many times, and require that both still record.